Each record-reader fuzz target carries its own copy of the same scaffolding: naming and cleaning up two scratch files under /tmp, writing the fuzz input whole to a file, and aborting when an invariant fails. The key-track and string targets already hold identical copies, so a fix to one can easily miss the other. I want that scaffolding kept in one shared place and used by these targets. Scratch file names and cleanup should stay as they are today.

The key-track target defines its own TempPath, which builds "/tmp/ge20-fuzz-keytrack-<pid>-<tag>.bin". It also has a ScratchFiles struct that removes the in and out files in its destructor, a WriteWhole that goes through fopen, fwrite and fclose, and a Check that calls abort. The string target has the same code, differing only in the "string" tag. I'm moving all of it into a header-only fuzz/FuzzScratch.h under namespace fuzz. The one thing that varies between targets is the name, so ScratchFiles takes the target name in its constructor instead of each target keeping its own path function. The path keeps the same "/tmp/ge20-fuzz-<target>-<pid>-<tag>.bin" shape, and the static instance still removes both files when the process exits. The helpers are inline so every target can include the header without link clashes. With `using fuzz::Check` and `using fuzz::WriteWhole`, the call sites stay as they are.

While moving WriteWhole, I'm skipping fwrite when size is zero, since an empty fuzz input may come with a null data pointer. The result is unchanged: an empty file and success. Any other targets with the same pattern probably need to switch over too, and that still needs a look. To test, I'd build both targets and run them on an empty input and on a sample input, then confirm the scratch files are named per target and removed on exit.